The payroll sources and their tests are formatted inconsistently. Namespace braces sit on the opening line, reference declarations put the ampersand against the variable name, several expressions such as the bonus premium assignments run well past a sensible line width, and trailing comments are padded unevenly. Reviews get noisy when editors reformat lines by hand. I want the whole payroll code, headers and tests included, brought to one consistent style, so that later changes produce clean diffs. This must be a formatting-only pass: no calculation, table or test expectation may change.

The bonus calculation file currently opens `namespace payroll {` and the anonymous namespace with the brace on the same line. It writes references as `const BonusRateRow &row` and `const BonusInput &input`, and lets the `healthPremium` and `employmentPremium` assignments in `calculateBonus` and the table comparison in `ratesAndBoundsRise` run as single long lines. The monthly premium file, the bonus header and the tests share the same habits, plus unevenly aligned trailing comments and template heads split across two lines. None of this is wrong. It is just uneven, and hand edits keep drifting in different directions.

I'll apply one formatter configuration across every payroll file in a single pass, rather than fixing things by hand file by file. Piecemeal cleanup would leave mixed styles and mix formatting noise into later functional changes. The formatter puts namespace braces on their own line and binds `&` to the type. It wraps long ternaries after the assignment operator and long comparisons before the second operand. It joins short template heads onto the declaration line and aligns trailing comments. In the tests it also splits packed initializer rows and designated-initializer cases one element per line. That makes them longer but easier to diff when a case is added.

Since the output is purely whitespace and line breaks, the main risk is an accidental token change. I'll check that the `static_assert` table checks still compile, that the ternaries keep their exact operands, and that `kBonusRates` and the band tables hold the same values. No new test is needed: the existing bonus, premium and monthly pay tests must pass with unchanged expectations. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.